When a handler lets an exception escape, the report on stderr always begins with "Tockamo:", even when the framework runs a different program. The same hard-coded name also sets where resources are looked up and the long version, so the framework cannot serve another application. Each program should name itself once, and the report should begin with that name, with no name prefix at all when the program gives none.

Today UnhandledException builds its line from the fixed text "Tockamo: unhandled ", then the exception's class name, then ": " and the message when there is one. The event-loop test pins that text for four cases: a nil object with and without a message, a framework exception, and a plain std::out_of_range. The cause is that the framework carries the application's name inside itself. Resource lookup under share/tockamo and the XWayland message have the same problem.

I want one process-wide identity for the program: a display name, a command name, a resources folder and a long version. I keep it apart from RuntimeState, not inside it, because the program sets it before the runtime starts. The test also calls RuntimeInit again for each case, and the identity has to survive that. The report uses the name followed by ": " when a name is set, and drops the prefix when the name is empty, so no stray ": " is printed. The resource lookup gives no folder when none was named. The Wayland message falls back to "this program". The application and audio tests need the same treatment.

In this test I set the name "Egg Timer" once, before the loop. Each case then expects its line to begin with "Egg Timer: unhandled ", the rest unchanged, while the loop still quits and RuntimeExit still returns 1. Afterwards I reset the identity to empty so later tests do not inherit the name.